On targets with real gathers, the usual adjust kernel still looks the stages up through gathers rather than computing them. The direct arithmetic should now beat those gathers, so every non-portable target should compute its stages, making the usual path faster where gathers exist.

Today adjust_usual_kernel returns the portable kernel unchanged for portable_index. For every other target, its third field is !target.real_gathers. The effect is that the stages are computed only where gathers are emulated (SSE4, NEON, SIMD128), and targets with real gathers use gather lookups. The plain_loads choice stays as it is: it depends on real_gathers, on whether keys are bytes and on vector_byte_lookup. The arithmetic has now got cheaper. whole_of on x86 becomes a single truncating conversion. In to_thousandths, the quotient's half is folded into the constant. The wide path uses fused multiply-adds. So computing should beat two gathers per vector, or eight with the wide conversions.

I will set the computed flag to true for every non-portable target, leave plain_loads alone, and update the comment to give the reason. The wide conversions need fused multiply-adds. Every target with real gathers has them, so it is those targets that now compute on the wide path. Tests should check that computed results match the hsv formulas on real-gather targets, for maxval up to 65535 and at the boundary remainders.